The udev test helpers for the handset library behave differently from the kernel. Plugging a fixture only announces the device when the caller asks, so whether a monitor hears about a plug depends on a flag rather than on whether a monitor is listening. The thread check counts every thread in the process, so any unrelated helper thread, for example one started by a test or a runtime, breaks the lifetime test. Plugging should always announce each device the way the kernel does, and the thread check should look only at the library's monitor thread.

Today TUdevBed::Plug loads a fixture file, collects its sysfs paths and node names, and then, only when `announce` is true, sends an "add" uevent for each path. Callers pass false when they want a device that existed before the monitor started, and true when a sentinel must see it. That flag is a test-only choice that the real system never offers. ThreadCount counts every entry under /proc/self/task. That count is fragile, because other tests now start short-lived threads, for example to drop credentials, and sanitizer runtimes may add threads too.

I want umockdev itself to announce devices on add, in file order. umockdev only does that once its uevent sender exists, and the first explicit uevent creates that sender. So in the environment's SetUp I add a throwaway platform device that no monitor watches and send it a "change" uevent. From then on every plug announces itself, and I can drop both the `announce` parameter and the manual uevent loop. Tests that want a device seen before monitoring simply plug before loading the library, because no monitor exists yet to hear it. I could keep sending uevents by hand instead, but that would duplicate umockdev's own announcement and still differ from the kernel.

One edge case matters here. umockdev aborts when a monitor's socket queue is full, so a test that runs a monitor must not plug large fixtures such as nine-phones at once. The header comment needs to say so. The lists tests never start the monitor, so their plugs go nowhere.

For threads, I count only tasks whose comm matches a given name, which is why the monitor now names its thread "HandsetUnit". The lifetime test should then assert exactly one such thread after Init and none after Unload. It should also check that Unload returns well under its two-second give-up bound, which pins down that the thread is actually joined and not abandoned. Every caller of Plug and ThreadCount has to be updated to the new signatures.